Two end-to-end tests for the plug-in are weaker than they look. The check that the voice still comes through takes the peak over the whole output, so any early signal passes it even when the later voice has gone silent. It should only accept output where the voice is present in the last two thirds. The latency test also reads the host's bypass parameter through a helper that only records a failure when the parameter is missing and then dereferences it anyway. A plug-in without a bypass parameter should fail that test cleanly, not crash the test run.

Today `expectSoundOutput` asserts `peakOf (*channel) > 0.05f`, and `peakOf` scans every sample of the channel. A single loud stretch near the start is enough to pass: an onset transient, a start-up click, or input that passes through before the processing settles. That never shows whether the voice survives once the plug-in is running steadily, so a stage that slowly mutes or chokes the signal would go unnoticed. The test should ask whether the voice is still there after the opening part.

I want `peakOf` to take an optional starting index that defaults to 0. Existing callers keep their behaviour, and the voice check can begin at `channel->size() / 3`. Copying a sub-vector would also work, but it allocates for no reason. Taking the peak over a window chosen by the caller keeps the helper general. Integer division rounds the start down, which is fine. If the start index were at or past the end, the loop would not run and the peak would be zero, so the check fails rather than passing by accident. I also update the comment to say what the check now covers.

`hostedBypass()` calls `EXPECT_NE (bypass, nullptr)` and then returns `*bypass`. `EXPECT_NE` does not stop execution, so a missing bypass parameter means dereferencing null. `ASSERT_NE` cannot go inside a function that returns a reference, because it needs a void return. The cleanest fix is to drop the helper and, in `ReportsTheDelayItHasWithItsStageOnAndOffAndBypassed`, fetch `instance->getBypassParameter()` once at the top. I then `ASSERT_NE` it next to the existing stage-switch assertion and use the pointer directly in the bypassed section. The test now stops before any setValue call when the parameter is absent. I should check whether any other test still calls `hostedBypass`. If one does, it needs the same treatment.

While in the fixture, I move the `transport` member from between the preparation helpers and `hostedLatency` to the end of the protected section, where the removed helper sat. That keeps the member data apart from the helper functions. It is probably worth checking that nothing depends on its position relative to other members for initialisation or destruction order. I also break the long tuple initialiser in `sameSamples` over two lines. That is purely layout and has no effect on behaviour.

For verification, the voice check should fail on output that carries signal only in its first third and pass on normal processed voice at every rate and block size. The latency test should still report the expected delay when bypassed, and it should fail with a clear assertion, not a crash, for a processor that exposes no bypass parameter.